The command-line tool's `results` command prints only one CSV row per result file, with the filter used by the statistics program. Per-question data cannot be reached from the command line: which variant each attempt drew at each position, the points it scored, and the time it spent. Neither can the item analysis of a test. Please add a `--questions` option to `results` that prints one row per attempt and position. Please also add an `item-analysis` command for one named test that prints the per-variant figures and the test-level figures as CSV. Both should honour the same `--within`, `--test` and `--group` filter, so scripts and checks can use them without the GUI.

Today `runResults` parses `--within`, `--test` and `--group` with `takeOption`, and any other leftover argument is a usage error. It builds a `stats::ResultFilter`, with no time window unless one is asked for. It opens the installation, calls `stats::LoadResultList`, writes `resultsCsv` of the rows and reports each skipped file as "пропущен" with its reason. The per-position data and the item-analysis numbers already exist in the stats core. I plan to use `readRowBlocks`, `questionRowsTable`, `rowsOfTest`, `attemptItemsOf`, `analyseItems`, `itemAnalysisTables` and `tablesCsv`, which probably serve the statistics program. The CLI just never exposes them.

The new command needs the same filter parsing and the same listing, so I pull that part out of `runResults` into a local helper, `listFiltered`. It fills a small `FilteredListing` struct with the filter, the results folder and the listing, and it returns either a failure exit code or `kExitOk`. Two parameters differ between callers: the command name, so `usageError` prints the right usage, and whether `--test` is required. Item analysis of several tests mixed together would make no sense, so `item-analysis` requires it. A missing `--test` leaves `test` null, which counts as a usage error. Reporting skipped files also moves into its own small function, because a second round of skips can come from reading row blocks.

`--questions` is a flag and takes no value, so I add `takeFlag` to the CLI io helpers. It removes every occurrence and says whether there was one. It has to run before `listFiltered`, because the helper rejects any leftover argument. Without the flag the output stays exactly as before. With it, I read the row blocks of the listed rows and write a single table. Files whose blocks fail to read are reported after the output, in the same way as listing skips. Reading the blocks needs the results folder, which is why the struct keeps it.

For `item-analysis`, I take the title from `filter.testChoice`, which is where the parsed `--test` value probably ends up. I narrow the rows with `rowsOfTest` and then read the blocks. Open attempts must not count. I expect `attemptItemsOf` or the analysis to keep only closed ones, but that still needs a check against the core. When no attempt passes, `analysis.test.attempts` is 0. In that case I still print the tables, so the output shape stays stable, but I write a message naming the test to stderr and still exit 0. An empty selection is a valid answer, not an error.

Other pieces go with this. The command table needs an `item-analysis` entry, and the `results` usage line needs `[--questions]`. The general help's list of commands that read data needs `item-analysis`. `commands.h` needs the declaration, and `cli_io.h` needs `takeFlag`.

Tests should pin several things down. First, `results --questions` prints one row per position, with the header. It keeps decimal commas quoted, leaves empty cells empty, quotes a question text that starts with `=`, and reports a broken file on stderr by name. Second, `item-analysis --test` with a mix of closed and open attempts of two tests counts only the closed attempts of that test. The check uses hand-computed figures: facility per variant, mean, median and deviation of the scores, and a Cronbach's alpha of 1. Third, a filter that leaves nothing gives `attempts,0` plus the stderr note and exit 0. Finally, `item-analysis` without `--test` should exit with code 2.